A picture file that ends early should open with its missing pixels shown white, like an empty canvas, and never with leftover memory. Today that only holds when the image reader decodes into the picture it is handed. Readers that build their own picture defeat the check: a cut-short ICO or CUR icon can open with garbage or even pass as complete, and a second decoding that comes back in a different pixel format makes the load fail outright. Icons the reader cannot take whole should be refused with an invalid-data error, and every other picture should load with only its undelivered pixels turned white.

Today loadPicture decodes the file once over a picture prefilled with 0x00. If the result is Format_RGB32 and no pixel has alpha 0, it counts as complete. Otherwise it decodes a second time over 0xFF, demands the same size and format, and marks in a Format_Mono mask every pixel whose stored bytes differ. After conversion to the shown format, those pixels are set white. The whole method assumes the reader wrote into the buffer I prefilled, and nothing checks that.

Some readers ignore the buffer and allocate their own picture. When that happens the fill never reaches the pixels. The alpha test on the first decoding no longer proves anything, because a fresh allocation may well hold opaque-looking bytes. The two decodings can also agree on pixels the file never delivered. So decodeOver needs to report whether the reader kept my buffer. I can tell by comparing constBits before and after read. I'll return that flag together with the picture in a small struct. The shortcut that skips the second decoding then applies only when the reader decoded in place.

For the second decoding I stop requiring the same format. A reader of its own may choose a different one each time, and that makes a good file fail for no reason. Instead I convert both results to the shown format and compare colours. Where both formats are equal and at least 8 bits deep, I also compare the stored bytes, so a difference that vanishes in conversion still counts. Below 8 bits I rely on the shown colour alone. That replaces samePixel's pixelIndex path. I write white straight into the shown picture, which removes the mono mask. The whole-row memcmp shortcut stays, now over both the stored and the shown rows. Because result.picture is now set before the second decoding, a failure there has to clear it before returning the error.

Comparing two decodings still cannot catch a reader that leaves rows untouched in its own memory if that memory happens to match both times. The ICO/CUR reader does exactly that, so for "ico" and "cur" I check the file before decoding. I read the 6-byte header and the 16-byte directory entries. For each entry, a payload starting with the PNG signature is accepted, since an embedded PNG refuses to open when cut short. Anything else must have a 40-byte header, 1 plane, compression 0, a positive width and half-height of at most 1024, a depth of 1, 4, 8, 24 or 32, and a colour count no higher than the depth allows. Its palette, pixel rows (padded to 4 bytes) and 1-bit mask must also fit inside the file size. Any failure gives InvalidDataError. I read the header and directory with u16/u32 little-endian helpers, which needs QFile and QtEndian. From the reasoning I noted, the GIF, WebP, XPM, WBMP and TGA readers fill their picture or fail when the data runs out, so I only record that in the comment rather than checking them.

The edge cases are a height field that holds image plus mask (hence the halving), a colours-used field of 0 meaning the full palette, an offset past the end of the file (the seek or the 40-byte read falls short), and a directory count larger than the file.

Tests should pin down the following. A truncated BMP-style ICO is refused with the invalid-data text. A whole ICO loads. An ICO holding a PNG passes the check. Entries with compression, a bad depth or too many colours are refused. A truncated PNG still loads with white where rows are missing. A complete RGB32 picture decoded in place is not decoded twice.